The VM output log is still left behind when a run writes nothing useful to it, and it gives no context about which run a given part of it came from. A run should mark its part of the log with its process and local time. It should take back only its own bytes when nobody else wrote after it, never touching another process's output or a file that now sits at the same path. The formatting helper should also report truncation like vsnprintf does, so callers can tell when a message did not fit.

On this POSIX side, formatCMessage clamps vsnprintf's result to size - 1 and turns an error into 0, so a caller cannot tell a message that fit from one that was cut. The header now documents vsnprintf-like behaviour: the full length when the message fits, otherwise something at least size. I make it return length when vsnprintf succeeds and size on a negative result. The Windows version now returns size when _vsnprintf fails, and the stub file changes the same way. Callers that used the return value as a byte count probably need a look.

The old deleteIfEmpty unlinks by path when the file is empty and this open created it. That is fragile, because the path may name a different file by now. The new contract is close(start, end): end this process's writes and close the handle, and take back bytes only when the size still equals end and nobody else has the file open. Windows can check this through a watch handle, but here I cannot see whether other processes hold the file, so this version only closes the descriptor and sets handle_ to 0. Proving the take-back is left to the Windows build under Wine. size() uses fstat on the descriptor and returns -1 when there is no handle. becomeStandardOutput stops being const because the Windows build records the C runtimes' _close functions in it.

The header line needs processId (getpid), appendLocalTime (strftime with "%Y-%m-%d %H:%M:%S" over localtime_r), currentFolder (getcwd plus '/'), and temporaryFolder, which is "/tmp/" as HotSpot uses on Linux. writtenSinceStart compares a file's st_mtime with a time captured at static initialisation. It has only one-second resolution, so the comparison is >=. Tests should pin formatCMessage's return for a message that fits exactly, one that is one byte too long, and size 0. They should also cover size() before and after writes, and close() leaving the file in place.